The grid style never hears about system colour changes, so grids keep stale colours until restarted. Grids also have no shared set of sort-marker images (down, up, drop-down sign, classic down and up) to draw titles with. Both are wanted so that titles render correctly and follow theme changes.

Today TDBGridEhStyle has a StyleWndProc that reacts to WM_SYSCOLORCHANGE by calling UpdateColorDepth, but nothing ever routes messages to it, because the style owns no window. I'll give the style its own hidden window handle, allocated in the constructor with AllocateHWnd and released in the destructor before the default-style slot and grid list are cleared. Since the window now gets every message, StyleWndProc must pass anything other than WM_SYSCOLORCHANGE to DefWindowProc instead of silently returning. The handle field starts as nullptr, so the destructor's check stays harmless.

For sort markers I'd rather have one shared, lazily built image list of 8-pixel squares than per-grid bitmaps. I'll expose its side as a constant and declare an accessor next to DefaultGridStyle. The index order (0 down, 1 up, 2 drop-down sign, 3 and 4 classic) is a contract that callers depend on. A test should check that the list holds five images of that size in that order.